Callers that need to abort a client's transfers, or to check whether they were aborted, have to reach into the client's HTTP session to do it. The client should offer cancelling and the cancelled check itself. Its header comment should also stop claiming there is only one client per process, since there are several.

Right now SlackClient exposes its HttpSession as a public member. ClientLease::cancelled and cancelPostingTransfers reach through `client->session` to call cancelled() and cancelTransfers(). That ties the lease code to how the client is built inside. The header comment also calls this "the one Web API client of the process", which is wrong. The posting thread has its own client, callers that wait for their answer (such as the test message) use another, and instance() is one for the whole process.

I'll add two thin noexcept forwarders to SlackClient, cancelTransfers and cancelled, and point both call sites at them. The session stays public for now. Hiding it would probably break other users, and I haven't checked those yet. The new comments keep what the session guarantees: a cancel ends the current transfer and every later one within about a second, it can be called from any thread, and it doesn't wait for the transfer's caller. This matters because cancelPostingTransfers calls it without the lock. A test should check that after cancelTransfers, cancelled() reports true on the client and through ClientLease.